Once sync is running, a page written on the tablet should show up in the diary without anyone pressing sync or switching apps. It should arrive either because the engine checks again on its own every so often, or because it notices a change in the sync folder when watching is turned on. Without this, new tablet pages sit unseen until the user does something.

A sync pass can be asked for by becoming active, resigning, quitting or an explicit request. What is not pinned down is that a started engine fetches tablet pages unasked. `DiaryCloudSync` takes a flag for watching the sync folder and a timing triple through `setTiming`. I read the second field as probably the delay after a folder change and the third as probably the heartbeat interval, so that needs a check. I want a data-driven test with two rows, one without the watch and one with it. In each row only the trigger under test is short (20ms or 30ms) and every other trigger waits 60s. A page can then arrive in time only through that one trigger, and neither row can pass by accident through the other.

The test rebuilds the fixture's sync with the chosen watch flag, attaches the tablet downloader, starts it, and waits for `lastSync()` to be set. One edge case matters: the watch is only set up after the first pass, so a single write made just then could be missed. The test therefore writes the page again up to 20 times, each time with new words and a later timestamp, so each write counts as newer. After each write it waits up to 500ms for the stored content to match, and it asserts that one of the attempts arrives.